When the database refuses a statement, every refusal is reported the same way, whatever its SQLSTATE. A serialization conflict, a deadlock or a lock that is not available says only that the server is busy and the work could be tried again. A session ended by an administrator means the server is going away. Callers need these refusals to carry the matching cause, Busy or Unreachable, and not look like a faulty statement. That lets them retry, or reconnect, instead of giving up. The own error and the driver's error must keep agreeing on cause, loss and statement.

The `RefusedStatements` suite runs one refused statement per case on a session that has a temporary table T with a single row. It then checks that the error we build ourselves matches the driver's on cause, loss and statement, and that the session still answers a follow-up `SELECT COUNT(*)`. Every case today is a genuine fault in the statement: a duplicate key, a syntax error, an unknown table, text where a number goes, numeric overflow, division by zero. So the suite never asks which cause a refusal gets. It only asks that both sides agree. If the classification puts every refusal under `Statement`, the suite cannot notice.

The need is that certain SQLSTATEs mean something about the server, not the statement. 40001 (serialization failure), 40P01 (deadlock) and 55P03 (lock not available) come from contention. The right cause for them is `Busy`, so a caller can retry. 57P01 (admin shutdown) means the server is ending the session, so it should be `Unreachable`. The mapping itself lives in the error classification code, which I still need to look at and extend. This suite is where I pin the expected outcome down.

Provoking real deadlocks or serialization conflicts would need two sessions and careful timing, and the tests would be flaky. The fixture already runs plain statements on one session. So I create a PL/pgSQL function in pg_temp that raises an exception with whatever ERRCODE it is given. One function covers every SQLSTATE I care about, the code travels as an ordinary bound parameter, and it vanishes with the session. For the administrator case I call the function from an `UPDATE` on T rather than a `SELECT`, so a writing statement is covered as well. T has exactly one row, so the function runs there too.

Each `RefusedCase` gains an expected `DbError::Cause`, with a `Cause` alias to keep the table readable. The existing six cases are marked `Statement`. The test gets one more assertion: our own cause must equal the case's expected cause. The driver comparison stays as it is. So this checks both that we classify correctly and that we stay consistent with the driver.

The edge case is the follow-up query. A refusal classed as `Unreachable` may well be marked as a lost session by our classification. In that case running another statement on it is not meaningful, and the "session goes on" expectation would fail for the wrong reason. So the helper returns the error right away when `error.lost()` is true and skips the follow-up check. The session here is not truly closed, because the exception is only raised as if by an administrator. I still want the test to follow what the error says, not what the server actually did. For the `Busy` cases loss probably stays off, so the follow-up still runs and shows the session is usable after contention.

What the test must pin down, then, is this. The statement faults stay `Statement`. The three contention codes come out `Busy`. 57P01 comes out `Unreachable`. Our own error matches the driver's in every case. The creation of the helper function must itself succeed, since every new case depends on it. The `EXPECT_TRUE` around its `execute` call makes that failure visible on its own.